Whether a course list counts as having a lesson, and which lesson files the starter course install copies, are decided by splitting the list's raw bytes on newlines. The course list itself reads the same file as text. When the two readings disagree, for example over line endings, the app can judge a list empty or non-empty differently from what the course list will show. It can also copy a different set of lessons than the list will offer. Both checks should see exactly the lessons the course list sees, with a file that cannot be read having none.

Today `LessonPaths` takes the file's bytes as a `string_view`. `CourseListHasLesson` and `InstallStarterCourse` fill those bytes beforehand with `ReadWholeFile`. It cuts the bytes at each '\n', strips one trailing '\r', and keeps the middle field of any line with exactly three TAB-separated fields. That is a hand-rolled copy of line splitting, and the course list does its own reading in text mode. The two can drift: a file using lone '\r' endings, or anything else the text reader handles differently, probably yields different lines here than there. Rather than patch the splitter toward the other reader's rules, I want `LessonPaths` to take a path and read it with `platform::TextLineReader`, which is probably what the course list uses. That keeps one definition of "a line" instead of two that must be kept in step.

The three-field rule stays as it is; only the source of the lines changes. If `Open` fails, the function returns no paths. `CourseListHasLesson` then collapses to checking that the result is non-empty, and it still yields false for an unreadable file, as the `ReadWholeFile` guard did. In `InstallStarterCourse` the loop reads `source + "lesson_list.txt"` directly. The earlier bytes in `list` may still be needed for other work in that function, so I need to check whether that read is still used. The `string_view` include goes, and `text_file.h` comes in.

Tests should pin down that a list with CRLF endings and a trailing '\r' still yields the right names, with no stray '\r' in a path. Lines with two or four fields must be skipped, and a missing file must give false from `CourseListHasLesson`. Ideally a test also checks that the lessons found here match what the course list loads for the same file.